Several battle run tests each declare their own identical private struct pairing a frame number with a picture name, to list which frames get written as PNGs. The duplication is noise, and the copies could drift apart. The battle harness should offer one shared definition that every run test uses for its frame-dump lists. Which frames are dumped, and under which names, should stay the same.

In this party-battle test, an anonymous-namespace struct Dump holds an int frame and a const char* name. kDumps is an array of these, and the frame loop walks it, calling harness.Draw on folder / name + ".png" when d.frame matches. The shot gallery, enemy formation and kind-special tests each carry the same struct under the same name. It is plainly shared vocabulary for "a frame of a run whose picture is written", so it belongs in the harness header next to ScriptedHit, as battleharness::FrameDump with the same two fields.

Here I drop the local struct, add a using-declaration for battleharness::FrameDump, and retype kDumps and the range-for variable. The aggregate initializers keep working because the field order and types match. I only reflow the continuation line to the new alignment. The array name kDumps stays here. In two of the other files I rename the kDumps arrays to kGalleryDumps and kFormationDumps, which probably reads better there. No new test is needed. The existing run should still write the same eight pictures, from "opening" at frame 50 to "party-down" at 390, and its assertions stay as they are.